The sample generator writes only the schedule-10 and schedule-0.0 chains today, so the schedule-1.0 (consumer expenditure) processing has no synthetic round to test against. It should also produce that schedule's directory, estimate file, type-1 and type-2 data, and the price files it needs. It should also produce a record of every planted error and the rule expected to correct it, so a run can be checked against that list. The help text and the closing summary should describe the new outputs. Running the tool with no arguments should print usage and write nothing, rather than silently filling the current folder.

Right now the help text lists dir66.txt, est66.txt, twn2001cls.txt, s10.txt and s0.txt. The --households option is described as "schedule-10 households". The summary line reports households, FSUs, casualty FSUs, schedule-10 and schedule-0.0 record counts and planted errors. The --errors text names five error kinds: out-of-list code, wrong member count, missing activity record, duplicate record and age mismatch. And body() starts parsing options even when argc is 1, so a bare invocation writes a full round into "." with the defaults.

The need is the schedule-1.0 chain. Most of the work lives in write_round and RoundSummary, which still need a look. In this entry point I have to do four things. First, document the new files in kHelp: dir661.txt, est661.txt, s1t1.txt, s1t2.txt, price66.val, price661.imp and manifest.txt, with short notes on levels and sort keys that match the existing style. Second, report the new record counts. Third, rewrite the option descriptions. --households now means households per schedule, not schedule-10 households, and its range text stays 1 to 500000. The --errors list can no longer spell out every kind now that imputation, price culling and duplicate tests join in. So I describe it generally instead: one planted error per chosen household, each of a kind that one edit rule (or the imputation, the price culling or the duplicate test) corrects, the kinds taken in turn. I keep the quarter-as-short-h FSUs, the default of 5 and the note that 0 gives a clean round.

For the counts, I expect RoundSummary to carry the schedule-1.0 type-1 and type-2 totals as a two-element s1_records array rather than two named fields. That needs confirming where the struct is defined. I print s1_records[0] and s1_records[1] in that order. I also change the leading phrase to "households per schedule" so it agrees with the option. The format string gains two %ld fields, and the argument order has to line up exactly, because a mismatch would be undefined behaviour.

For the no-argument case, I print kHelp to stdout and return 1 before constructing Options, so nothing is written. I could keep the defaults and simply warn, but a generator that drops many files into the working directory on a bare call is surprising. Asking for at least one argument, even just "--out .", is cheap. --help itself presumably still returns its own status elsewhere in the loop, and I leave that alone.

Tests should check several things. A bare run must exit 1, print the help and create no files. A normal run must produce every listed file, manifest included. The summary line must carry the type-1 and type-2 counts, and those counts must match the line counts of s1t1.txt and s1t2.txt. The same seed must still give identical bytes across all outputs. And with --errors 0 the manifest should come out empty.